The Windows test host keeps its own screen-image type and PNG helpers, apart from the pixel image the editor already uses. Comparing a capture with a frame's render, or with a reference, means juggling two types. Each test also builds its own output-directory path for screenshots. I want one image type and one shared way to save and load PNGs across the tests.

At present Win32HostWindow::capture returns a ScreenImage, a type that comes in through the host window header's include of WicPng.h. screenshot hands that image to writePng. The editor code already has VSTGUI::PixelImage with width, height, pixels and at(), and the frame test already compares a ScreenImage capture against a PixelImage back buffer. Two near-identical types mean converting between them or writing every helper twice. I'll make capture return VSTGUI::PixelImage by including IPlatformGraphics.h in the header in place of WicPng.h. In the source file I'll include PngFile.h and have screenshot call savePng on the capture.

The callers need updates too. The smoke test, the frame test and the reference-screenshot test switch to PixelImage, drop their TOLMER_EDITOR_TEST_OUTPUT macros and CreateDirectoryA calls, and pass a bare file name to writePng. That writePng should probably come from ImageCompare.h and put the output directory in place itself. That still needs checking, along with where loadPng, which replaces readPng, is declared. The existing pixel checks on the capture, such as the colour at (5, 5), should pass unchanged.